The simulator's PLC loader currently reaches into the configuration layer's plcmap protocol table to find driver file names. The PLC-master protocol facts (driver file names, tags, element types, station use) should live in the shared model layer. Then the simulator and the config editor can both use them without the simulator depending on config code.

Today loadPortFile looks up the protocol for the port. It returns early unless protocol::IsPlcMaster says the protocol is a PLC master. It then asks plcmap::DriverFileName for the stored driver name and resolves that against the project directory. That call is the only reason this simulator file includes config/plcmap/plc_protocols.h. So the simulator depends upward on the editor's config code for what is really protocol metadata. It already gets IsPlcMaster from model/protocols, so the table belongs beside it.

I am moving the table into model/protocols under the protocol namespace rather than adding a thin forwarding header. The old one would keep the layering muddy. The move touches every caller in one pass: driver_commit, the mapping table, the edit dialog, the follow fixture and the protocols test. Each of them switches from FindPlcProtocol, PlcProtocols and PlcProtocolInfo to the new names and gains the protocol:: prefix.

The behaviour must stay the same. The existing test should still pin the file names, the six-character tags and the element-type counts. It should also still check that protocol 8 gives an empty name and only one element type.